Mail whose structure goes past the MIME parser's limits, either too deeply nested or with too many parts, currently loses the text beyond those limits. That text never reaches the body the scan engine sees, so content there goes unscanned. Text past the limits should still be written out as plain lines after the rest of the mail's output, and a single warning naming the mail's file should be logged.

Today showBody walks each MimeBody record. It recurses into some children and writes text parts through IMAPBODY_RESPONSE_TEXT. The parser now records, on the record where it stopped, the region it gave up on in overflow_offset, overflow_bytes and overflow_lines. showBody ignores these fields, so anything past the depth or part-count limit is dropped. I do not want to push the limits up, because any limit can be exceeded. I also do not want to try to parse the leftover as MIME, because the parser has already refused it. The simplest faithful choice is to describe the leftover as a synthetic text/plain MimeBody and send it through the same text writer with kTextPlain.

A small helper handles this. It does nothing when overflow_bytes is not positive. It honours and then clears `first`, so the overflow can be the first output written. It logs and returns -1 on writer failure, the same way the other error paths do. I call it for children that showBody does not recurse into, and once for the record itself after its own parts are written. Recursed children then handle their own overflow, which keeps the output in document order. I still need to check that the parser logs the warning once and excludes the close delimiter from the overflow. A test should cover deep nesting, where the deepest text appears. It should also cover too many parts, where the first text leads the output, the last part appears, earlier non-text parts and the closing delimiter are absent, and exactly one warning beginning with "WARNING!!! " and then the file name is logged.